A main station that sends a stream of bad or unstorable data can still flood our log. Lines about received files have their own small rate limit. Other lines the same peer causes have a separate one. Several paths have no limit at all: the remote link's own messages, the reader's warning for an unreadable frame, disk-full and quota warnings, converter failures, and the periodic "arriving too fast" count. Long peer-supplied names and paths also go into those lines uncut. Everything a peer can trigger should share one bound on log lines, and each line should carry only a bounded share of peer text.

Today `logFileLine` keeps its own `CLineThrottle` of 20 lines per 1000 ms and appends a held-back count. The runtime's other peer paths use their own throttles, such as `dropLineAllowed` and `peerLineAllowed`. Each limit holds on its own, but they add up, so a hostile or broken station that triggers several kinds of line gets several budgets. Other paths skip limits entirely. The remote client's log callback calls `logInfo` directly. The every-1000th drop line, the survey-limit line, the oversized-plan line, the quota line, `warnStoreFailed`, the "more received files could not be written" line and both converter lines call `logError`. The quota and store-failure paths also print through `qWarning`. `CQelData::deserialize` prints its own `qWarning` for every frame it cannot parse, and that fires before we log our "holds no file record" line.

I want one bound on what peers cause. The shared helper now being built is `runtime_text::peerLog`. It checks whether the level is enabled, then asks the common `peerLineAllowed` for a slot and its note, and writes at the given level. So `logFileLine` reduces to a single call to it at ERROR or INFO level, and its private throttle goes away. The "once per run" and "1 in 1000" guards around some of these lines stay as they are. They cut repeats of a single message, and the shared budget sits under them. Routing every peer-caused line through `logFileLine` is simpler than adding throttles at each call site, and it keeps the total bound in one place.

For the unparsable frame, I let `deserialize` report its warning through a new out-parameter instead of printing it. I then fold that warning, cut, into the single drop line in `handlePUDataTCP`, so a bad frame costs one line. The existing two-argument overload keeps printing through `qWarning` by calling the new one, so other callers behave as before. The remote client callback now goes through `logFileLine` with its text cut, since the link's messages may quote what the peer sent.

The quota and store-failure paths lose their `qWarning` copy. They now log once through the throttled path, and the warning box through `m_poGuiSink` stays. In `warnStoreFailed` the file name, the error and the folder are peer-derived or can be long, so each goes through `cutForLog`. The same applies to the grid folder in the converter-start failure. The per-folder one-box-a-minute counting in `warnStoreFailed` is unchanged; only where its lines go changes. The `using runtime_text::cutForLog` declaration goes. `cutForLog` is still called here, so I need to check it stays reachable from this file once the shared helpers are rearranged.

There are two edge cases. First, `peerLog` tests `isEnabledFor` before taking a slot, so a disabled level does not use up budget that an error line would need. Second, an error line can now be held back behind a flood of info lines from the link callback, because they share one budget. I accept that: the next line that gets through carries the held-back note, and a flood is exactly what the bound exists to stop.

A test should feed many unparsable frames and check two things: the log gets no more lines than the shared bound allows, and no separate `qWarning` appears from `deserialize`. It should also call the three-argument `deserialize` with a null warning pointer on bad input, and with a valid pointer to see the text filled in. It should check that a store failure with a very long file name yields a cut line. And it should check that mixing link messages, drop lines and refusal lines never exceeds one combined budget, with a held-back count on the next line let through.